Several parts of the program each work out the user's folders (state, cache, data) and the key for a program folder on their own, and each handles exclusive file locks with its own raw descriptor code. The copies already differ in detail: the data folder check uses a different test and home source from the others, and the program-folder hashes differ in how they are cut. These rules should live in one place, so that the draft folder, the single-instance socket and the storage locations all agree and can't drift apart.

Today DraftFolder has a public static stateFolder() that reads XDG_STATE_HOME and falls back to .local/state under FileSystem::userHomeFolder(). It hashes the program folder with Sha256 into a 32-hex-character key. It keeps the claim lock as a raw m_lockFd, where -1 means unclaimed and the destructor closes it to drop the lock. SingleInstance repeats the same pattern for the cache folder. Its socketName hashes the same way, taking hash.left(16).toHex(), which is also 32 hex characters. Its TakeOverLock wraps open plus flock. StorageLocations takes QDir::homePath rather than the system's home for the user. I'll move the folder rules into UserFolders (stateHome, cacheHome, dataHome, programFolderKey) and the locking into a FileLock class with a Wait::No or Wait::UntilFree mode. A per-file cleanup would leave the copies free to drift again.

In the header, DraftFolder now holds a std::unique_ptr<FileLock> behind a forward declaration. That way the header doesn't pull in platform code, and the destructor can be defaulted in the source. isClaimed() becomes a null check. stateFolder() goes away, so any callers, probably tests among them, have to switch to UserFolders::stateHome(). syncFolder and isOwnFolder leave this file, and syncFolder moves to the FolderHandle-based file system helpers. Tests should pin down three things. Draft-folder and socket names must not change. A second claim on the same folder fails while the first is held. Relative XDG values must still fall back to the home folder.